When a cached SWF frame is smaller than the area it is drawn into, the background colour is filled around the picture. This happens in two places: inside the frame cache's draw path and in the player widget's paint code. Each does it by building regions and subtracting one from the other on every paint. I want one shared routine that paints every pixel around the picture exactly once and leaves the picture's own rectangle untouched. It should be cheap enough to run on each frame and be covered by a test.

Right now FrameCache::draw fills around a packed image by iterating QRegion(whole).subtracted(QRegion(image)). SwfPlayerWidget::paintFrame does the same with rect() minus QRect(at, key.size). Both build regions on every paint just to get a handful of strips. The geometry is only ever a rectangle minus a rectangle, so four strips cover it. These are the full-width band above, the full-width band below, and the left and right pieces beside the inner rectangle. I'll add a static fillAround(painter, whole, inner, colour) on FrameCache. Both places will call it, and SwfFrameCache.cpp can drop its QRegion include.

The edge cases need care with QRect's inclusive right()/bottom(). First I clip inner to whole. If the clipped rectangle is empty, meaning inner is null, wholly outside, or only touching, I fill all of whole. Otherwise each strip is built from corner points and skipped unless isValid(). That drops the zero-height band when inner starts at whole's top, and the side pieces when inner reaches an edge. The two side strips only span in.top() to in.bottom(), so they never overlap the bands. That is what "each pixel once" means, and it matters because the colour may be translucent.

The test paints with a half-transparent colour into a transparent ARGB32 premultiplied image larger than whole. That way, double painting shows up as higher alpha, and painting outside whole shows up as nonzero alpha there. Every pixel must have alpha 128 if it lies in whole but outside inner∩whole, and 0 otherwise. Cases to cover: inner centred, at a corner, along an edge, spanning the full width, equal to whole, partly outside, wholly outside, and a null QRect.